The View menu's Markers item goes through a special path that forces its access key to 'K' by rewriting the "(X)" letter in the translated text. The other menus simply use the letter the catalogue gives them. Markers should do the same, so access keys come from one place and stay consistent.

Today TrMenu takes an optional letter. When the letter is non-zero and the catalogue has its own access key for the key, it looks for "(own)" in the translated text. If it finds it, it replaces that with "(&letter)". Otherwise it falls back to i18n::MarkedText. The only caller passing a letter is menu_Markers in frmMain::Retext, with 'K'. That override exists to keep a legacy Japanese letter. It duplicates what the catalogue should say, and it only works when the text spells the key in parentheses. I am dropping the parameter so TrMenu always returns MarkedText's result. I am not fixing up the override, because if 'K' is still wanted for Markers, it belongs in the catalogue entry for menu.view.markers. That entry probably needs a look.

The header declaration and its comment lose the letter parameter, and the Markers call site drops 'K'. Any other caller passing a letter would no longer compile, so the build will catch them. A test should pin down that TrMenu returns the same text as MarkedText, including for menu.view.markers.